Transparent frames and results go by without any warning today. A frame whose pixels are all transparent, or a stitched result with no fully opaque pixel, should be reported alongside the existing warning about frames whose size differs from the start frame. The size check should keep working, fed from the same place.

PlanStitch currently collects warnings from TrackWarnings and then adds SizeWarnings(plan.Frames). SizeWarnings is declared and defined in TrackUse, next to the track helpers. It groups frames whose width or height differ from the start frame's and names them as ranges. That check has nothing to do with the track. It only sits there for lack of a better home, and the new opacity checks fit it even less. HasOpaquePixel is needed by the frame cache, which marks a slot transparent when it reads one, and by the run, which checks the final picture. So I am moving the frame checks into their own FrameWarnings header. TrackUse loses SizeWarnings, its SizeOf helper and the map include, and PlanStitch calls FrameWarnings(plan.Frames) instead.

The size-warning text should probably stay the same. Bad slots must not be counted as transparent. Tests should pin down three things: the size-mismatch warning still appears, transparent frames are named, and an all-transparent result gets its own warning. Progress lines need to be kept out of the checked stderr.